The simulated instrument never produces a reading that would trip the viewer's alarms. Every channel sits around 20 °C, even over a tank's top, and cold spots go at most about 12 °C lower. That means nobody can see wall or top alarms in a demo or test them against the simulator. The model should show realistic top temperatures, and some cold spots should cross the wall alarm threshold (2 °C) and the top alarm threshold (-26 °C).

Right now ModelTrace gives every sample the same base of 20 °C. On top of that it adds an hourly drift of ±3, a spatial ripple of ±1.5 and small noise. Cold spots subtract a depth of 4 to 12 at their peak, so a wall seldom gets near 2 °C. A top's threshold of -26 °C is never reached at all, because the model has no idea of a top. Tops are every sixth group, so groups 6 and 12. I plan to pick the base per sample: the sample counts as top when it falls inside a segment whose nGroup is positive and divisible by six. I could have keyed this on the channel, but a channel like channel 2 of the demo plant carries both wall groups (4, 5) and a top (6), so it has to be decided per segment. The top base becomes -16 °C. The spot depth range widens to 4 to 20, so the deepest spots drop a wall below 2 and a top below -26. Ordinary drift still leaves a top warmer than -22 at some times. The header comment needs the new ranges and thresholds, and it should note that indices of 0 or less show the time before the first trace.

For the test, I step channel 2 back from index -8640 to 0 in steps of 30. At each step I take the minimum over the wall segments and over the top segment, converting segment metres to samples at 0.25 m. I then require more than three wall alarms, more than three top alarms and more than three warm top readings. This shows that the top alarm is reached only some of the time, not always.